When the country file is missing, empty, full of garbage or cut off partway, the program quietly loads whatever it got. It then scores every QSO as if no country existed, and only a bare read failure is ever reported. A missing or unreadable domestic list or points table is also swallowed silently as empty or all-zero. Logging a QSO, or any other operation that scores, should refuse a country file it cannot count by, change nothing, and say which file is at fault and why. Setting up a contest should tell the operator which other reference files it had to go without, then carry on.

Today `LoadCountryFile` reads the file and hands `countries_.Load` an empty string when the read fails. Its only verdict is whether any text came back. `LoadReferenceFiles` ignores even that result. `SaveQso` goes straight to `ScoreQso` with no check at all. The one guard is a free `RequireCountryFile(Session&)` helper elsewhere that reloads file 1 and throws a `std::runtime_error` when it cannot be read. An empty file, random bytes, or a file whose last country's prefixes never reach their ";" all pass that helper. `LoadDomesticList` and `LoadPointsTable` return nothing, so set-up cannot know they came up empty.

I want the verdict to live on the session as a `country_problem_` string. Each country load sets it when the file is missing, unreadable, holds no prefix or is cut short. Whatever text was read is still loaded, so behaviour is unchanged beyond the judgment. The constructor seeds the string with a message naming the country file and saying it has not been read yet. A session that never loaded one therefore cannot score by accident.

A member `RequireCountryFile()` then throws `IoError` with that text. `SaveQso` calls it before scoring, so nothing reaches the disk. I prefer this to keeping the free helper, because that helper always reloaded `CTY.DAT`. For the contest that counts by `P-150-C.DAT` it would overwrite the country list the contest actually uses, and it threw a different error type than other I/O failures. So the free helper goes away, and its callers should probably use the member function instead.

The loaders and `LoadReferenceFiles` get rewritten: the domestic list and points table loaders return false when their file cannot be read. `SetupContest` tells the operator and goes on without those files, rather than treating them as fatal. A `ConversionError` from a bad points cell still stops set-up. The `error.h` include here went with the old `ConversionError` catch, so I need to check where the new code still needs it. Rescoring should probably refuse through the same check. The header comments need to describe all of this. Tests should damage each reference file by removing it, emptying it, filling it with binary bytes, and cutting it inside the last prefixes. They should then pin down three things: `SaveQso` and rescoring throw and leave the log byte-for-byte unchanged, the message names the file, and set-up reports a missing domestic list or points table yet still succeeds.